Saved SSH servers can only log in with a password or with a private key stored in the profile. Many users authenticate through their running SSH agent or point at a key file on disk. They also need per-server options: agent forwarding, a keep-alive interval, and reaching a host through another saved server as a jump host. Server records should accept, store and return these settings, the page should receive them, and unknown auth types should be rejected with a message that lists every accepted value. Nonsensical keep-alive values should be refused with a clear invalid-input error.

Today `AuthType` has two values, and the file handles it with ternaries. `as_str` returns "password" or "privateKey", `diagnostic_name` returns "Password" or "PrivateKey", and `parse_auth_type` tests the two strings. Each ternary treats anything that isn't Password as PrivateKey. Once the enum gains Agent and KeyFile, those ternaries would quietly report the wrong name. I could add more branches, but three functions would then have to stay in sync by hand. I'd rather keep one table in an anonymous namespace that pairs each enum value with its JSON name and its diagnostic name. `as_str` and `diagnostic_name` look the value up, and `parse_auth_type` walks the same table, so the names cannot drift apart. The lookup falls back to the first entry. That is only reachable for a value missing from the table, and every enumerator is in it.

The decode error for `AuthType` currently says "expected `password` or `privateKey`". It has to list all four names, in the same backtick style, so callers see what is accepted.

The new login settings are four optional JSON keys: "keyPath", "agentForwarding", "keepAliveInterval" and "jumpServerId". I'll read and write them through a pair of helpers, not inline in the `ServerInput` decoder. That way the same reader can probably serve other records, such as backup import, later. Absent keys take the struct defaults: agent forwarding false and an interval of 30. An empty string for key path or jump server id means "none", not an empty path or a dangling id, so I reset those to nullopt. When writing back, `or_null` keeps the optional fields explicit nulls in the JSON.

The `ServerInput` record reader is constructed with a count of 10. It presumably caps or checks the number of accepted keys. With four more keys it has to become 14, or valid payloads would likely be refused. It still needs a look at what exactly that number enforces.

Validation lives in a small `check_login_settings`. It refuses an interval above `kMaxKeepAliveInterval` with `AppError::invalid_input`, which means pulling in the app error header. The manager calls it before both insert and update, so the user gets a readable message and not a database constraint failure. The interval is unsigned, so the lower bound is already covered.

`Server` also gains `login` and `key_passphrase_remembered`. `ServerRow::into_server` copies the settings and sets the flag from whether an encrypted passphrase exists. `to_json` emits the settings plus "keyPassphraseRemembered". The page learns that a passphrase is remembered without the passphrase ever leaving the row, in line with the rule that `Server` never carries a credential.

Tests should cover four things. First, round-trip every `AuthType` through `as_str` and `parse_auth_type`, and check the diagnostic names. Second, a bad variant should produce the four-name message. Third, decoding `ServerInput` without the new keys should give the defaults, empty-string key path and jump id should become nullopt, and all fourteen keys together should be accepted. Fourth, an interval of 86400 should pass and 86401 should throw invalid input. `to_json` should include the four keys, with nulls where unset, and the remembered flag.